The sources are laid out inconsistently. Some long calls and conditions wrap early, others run long, and trailing comments are aligned by hand. I want one consistent layout across the tree, the kind a formatter would give, so that later changes carry no whitespace noise. Behaviour must not change.

In this end-to-end test, the lambda passed to QTest::qWaitFor opens on the call line, and the 10000 timeout trails after the closing brace. That doesn't match how the other files are being reflowed. Elsewhere, wrapped ternaries and conditions get joined onto one line when they fit the wider limit. Where they don't fit, the break goes after the opening parenthesis or the equals sign. Trailing comments in the Asset struct close up to a single alignment. In this file I put the lambda on its own indented line, with the timeout as a separate argument line. I'm doing it by hand now, but it should match what the formatter produces, so running it again doesn't move anything.

Nothing semantic changes. The grab-and-count logic stays the same: the step of 7, the gray threshold of 60, the count above 50, and the 10000 timeout. So no new test is needed. The existing tests, including the colour-bar check, should still pass, and that's the real check.